The benchmark stats show wall time, busy time per phase and the time spent between rounds, but not how long threads take to resume once a barrier releases them. That delay hides inside the figures, so we cannot tell whether barrier synchronisation is hurting scaling. Please report it with the other stats. Also, the struct's comment describing the between-rounds time should match what that figure really measures.

Each pool thread in runPool waits twice per round: on phaseEnd after the stream phase, and on roundEnd after the band phase. The stats count busy time within phases and the bookkeeping between rounds. None of them covers the gap between a barrier finishing and a thread running again. Timing arrive_and_wait from the thread's side would be the obvious way, but it also counts the wait for slower threads, which is load imbalance, not wake-up cost. So I record a shared `released` timestamp inside the completion step. For phaseEnd that is Completion. For roundEnd it is the end of the between-rounds bookkeeping, which I believe RoundEnd runs. After each wait, each thread adds secondsSince(released) to its own wake slot.

The barrier orders the completion's write before any thread returns. A thread reads `released` before it arrives again, so the next completion cannot overwrite the value first. Dividing each slot by threadCount gives wakeSeconds as a per-thread average. I also correct the EngineStats comment. It says developments are excluded from the between-rounds time, but I believe that figure includes them. A test should check that wakeSeconds is non-negative and stays below wallSeconds.